Table fields are trimmed in more than one place, and each place does it its own way. The trajectory view and the arrow specs form strip only spaces, while the number parser also strips tabs. The number parser also holds the only tested version. I want one shared, tested way to trim field text, so every screen shows the same values.

The locale test also skips too easily. It only tries de_DE.UTF-8. On machines that name the locale differently, or only have another decimal-comma locale, the test never runs.

Right now TTrajectory::fillFromTable has a lambda that copies the field text and cuts it with find_first_not_of(' ') and find_last_not_of(' '). TSpecsFrm has its own file-local trimmed() that does the same. The number-text code already has an anonymous-namespace helper that strips both spaces and tabs and returns a string_view. I'll rename that internal helper to trimmedView, so parseInteger and parseDecimal keep working without allocating. Then I'll declare a public trimBlanks in the header that returns a std::string built from that view. Returning an owning string is what the callers need, because fieldText gives back a temporary. Both screens then call trimBlanks, and I delete the copy in the specs form. As a result the screens also strip tabs, which I think is fine for field text. While I'm in those files, I'm moving the <algorithm> include below the Qt headers so the include order matches.

The tests should pin down leading and trailing blanks around a number. They should check that inner spaces survive, as in "Aluminum M4 alloy". They should also check that an all-blank string becomes empty. For the locale test, I'll try a list of names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and nl_NL.UTF-8. The test skips only if none of them can be set.